When a package is built with signing, the installer carries a pre-signed uninstaller. That uninstaller holds the packer's header unchanged, the same header its installer holds. Setup, run as that uninstaller, currently skips the short-name rule and so reads names that were never shortened. It should shorten them the way the installer does, while unsigned uninstallers written by setup keep their already-shortened names.

ReadPackage copies the header, role and checksum from the loaded package. It then applies ApplyShortNameRule for every role except TrailerKind::Uninstaller. The reason is that an uninstaller written at install time carries a header whose names its installer had already shortened, and shortening twice can mangle a name ("My.Screen.Saver.scr" ends up as "My_Scree.scr"). A signed uninstaller is different. It is composed and signed at build time with the installer's header, so its names were never shortened, and it has to get the rule just as an installer does. I also copy package.signedUninstaller into setup.SignedUninstaller, so that WriteUninstaller can copy those signed bytes out and check their CRC instead of composing a new image.

I base the test on whether the running file's own PE is signed (package.pe and pe->Signed()) rather than on whether a signed-uninstaller record exists. That record describes an image carried inside an installer; an uninstaller has no such record of itself, so only its own signature tells me where its header came from. A null pe has to keep the old behaviour. Tests should pin three cases: a signed uninstaller with a dotted long name gets the same shortened names as its installer, an unsigned uninstaller is not shortened a second time, and installers are shortened exactly as before.